Several small table-style tests are written as full gtest value-parameterized suites. The decimal parsing cases and the text-capacity cases are examples, and so are similar ones elsewhere. Each needs its own case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, and some also need a naming lambda. For a handful of rows that is a lot of ceremony, and the data sits far from the assertions. I want these collapsed into plain tests that loop over an inline table of cases, while keeping every case and expectation. A failing row should still say which input it was.

Today PlainDecimal is a TestWithParam over a DecimalCase struct. The struct holds a C string and an int, and the rows are instantiated separately under the prefix Cases. TextCapacity works the same way with a CapacityCase that carries a name, a capacity, an input and an expected QString. It uses a file-scope kEmoji constant and a lambda that turns the name into the test suffix. Both suites check very little: one parseDecimal call, or one TextField assignment followed by a get(). The boilerplate is larger than the logic.

The need is readability, not a behaviour fix. I will make each of them a single TEST that walks a local array of cases with structured bindings. For the decimal rows a std::pair of const char* and int is enough. For capacity, a std::tuple of int, QString and QString covers capacity, input and expected. The emoji becomes a local const QString inside the test, which removes the namespace-scope QString global. The rows stay exactly as they are. The decimal rows cover leading spaces with a sign, an explicit plus, trailing garbage, no digits, a lone minus, and saturation to INT_MAX and INT_MIN, including -2147483648 itself. The capacity rows cover ASCII that fits and ASCII that is cut at 254 for a capacity of 255, two-byte and three-byte characters cut to 127 and 84, a surrogate pair that must not be split, a pair right at the edge with capacity 10, and capacity 0 meaning no limit.

An alternative is to keep TEST_P and only trim it. That still leaves a fixture class and an instantiation block for each suite, and the per-row names from the lambda are the only thing they really buy. Losing them is the main cost of a loop: one failing row no longer has its own test name, and later rows still run under the same test. So I stream context into each EXPECT_EQ. The decimal check gets the input text. The capacity check gets the capacity and the input size, since printing a 5000-character string would be useless. The old names such as PairNotSplit now live in comments at most, so I keep the "no limit" note on the zero-capacity row.

The same pattern applies in the neighbouring test files. The editor rename suite becomes one TEST_F that checks the two blank inputs are refused, that the caption stays "Old" and the tree is unmodified, and that padded non-ASCII text is kept as typed. The album-tree page-move table becomes a loop that builds a fresh tree for each row, uses SCOPED_TRACE, and derives "moved" from whether the order differs from the unmoved order. The clipboard paste rules become one sequential TEST_F that compares pairs. That file therefore needs the tuple and utility includes. This file uses std::pair, std::tuple and INT_MAX/INT_MIN, so I should check that its includes cover those and not rely on transitive ones.

One edge case needs care. In the capacity loop, each row must get its own TextField(capacity). Otherwise state from one row could leak into the next, so I construct the field inside the loop body. For parseDecimal there is no state, so one expression per row is fine.

The tests should still pin down exactly what they pinned before. No expected value changes. The number of rows stays at eight for decimals and seven for capacity. Only the test names reported by gtest change, which matters only if a filter or CI setting refers to Cases/PlainDecimal or Cases/TextCapacity names, and that is probably worth a quick search.